Downloading to a file has no upper bound today: a server can send any amount, and it is written wherever `path` resolves, even through a symbolic link. Callers should set a maximum, get a distinct too-large failure, and never have a link at the path followed.

Today DownloadToFile opens the path by name with O_TRUNC or O_APPEND and writes the whole body. It learns the resulting size by stat on the path. Both steps follow a link at `path`, and nothing limits how much arrives. I make `max_bytes` a required parameter placed before `progress`, so every caller has to choose a bound. The job runner, for example, caps parameter files at 1 << 20. I add `too_large` so callers can tell this stop apart from an ordinary transfer error. The file is opened with openat and O_NOFOLLOW in a folder reached as files.h describes, and its size comes from the opened descriptor.

The bound applies twice: once to an announced total before anything is written, and again to each body chunk before it goes to the file. A partial file already longer than the bound starts again rather than resuming. Tests should cover a link at `path` (the transfer fails and the link's target is unchanged), an oversized Content-Length, and an unannounced body that runs past the limit. All existing callers need updating for the new parameter.